The log-file conflict check at startup re-examines the log file once for every path it is compared with: the config file, the mesh identity key, the control state, and the TLS certificates and keys. Each comparison stats the log file and normalises its path again, although that answer does not change during the check. The check's helper is also declared in the app header even though nothing outside this file should use it.

The path-resolution helpers that the app and CLI call also live in the config layer, but they are storage concerns. They should be reached from the storage layer under `commons::storage`.

Error messages and conflict results must stay exactly as they are.

Today `check_log_file_conflicts` resolves the log file against the state directory and wraps `check_same_file` in a lambda, which it calls for up to eight other paths. On each call, `check_same_file` stats both the log file and the other path and compares `st_dev`/`st_ino`. If that finds no match, it runs `normalize_path_for_comparison` on both and compares their native strings. The stat and the normalisation of the log file are therefore repeated on every call. Normalisation walks up to the longest existing ancestor and canonicalises it, so the repeated work is real filesystem traffic. `check_same_file` is also declared in the app header, so it looks like public API when it is only this file's helper.

I would compute the log file's side once. A small struct holds the resolved path, an optional `(dev_t, ino_t)` pair that is present only when `::stat` succeeds, and the normalised path. A factory fills it from the resolved log path, and `check_same_file` takes that struct in place of a path. I prefer this to a cache keyed on the path, or to passing the raw `struct stat` around. The optional pair states directly the one fact the old code encoded through `stat` succeeding: whether inode comparison is possible at all. The resolved path stays in the struct so the conflict message still shows the log path as before.

The semantics need care in a few places. When the log file does not exist yet, which is the usual first run, the old code skipped inode comparison because its stat failed. The new code skips it because the optional is empty, so the check falls back to normalised path equality exactly as before. When the other path fails to resolve, the labelled error is still returned first. The message texts stay byte-for-byte the same: "general.log_file: … conflicts with …" and "label: message".

One difference in effort remains. The log path is now normalised eagerly, even if every later comparison ends early or matches by inode. The storage header documents `normalize_path_for_comparison` as never failing, so doing this eagerly is harmless. The log file's stat is also taken once up front rather than re-taken per comparison, which only matters if the file changes during the check.

Moving the anonymous namespace's closing brace past `check_same_file` makes the helper internal, so its declaration comes out of the app header. Anything else that called `check_same_file`, most likely a test, still needs a look and would have to go through `check_log_file_conflicts` instead. This file also needs `<optional>` and `<utility>`. Separately, I am switching every call from `config::resolve_state_relative_path` and `config::resolve_config_relative_path` to the `commons::storage` versions. I am also replacing the `config/paths.hpp` include with `commons/storage/storage_paths.hpp`, which now declares the state-dir, config-path and expansion functions together with `StoragePathError`. `open_config_input_file` and the mesh checks change in the same mechanical way. The logging setup, the service-spec builder and the start entry point, whose `run_start` now takes `commons::storage::ConfigPathChoice`, move in step.

Tests should pin down the following:
- A conflict is found when the log file and another configured path are hard links to the same inode under different names.
- A conflict is found by normalised path when the log file does not exist yet and, for example, `mesh.control.state_path` names the same location through a `..` segment.
- Distinct paths pass.
- An unresolvable other path yields the "label: message" error.
- Each conflict message, including which label it names, is unchanged, so a run with several configured paths still reports the first conflict in the same order as before.